Several guarantees of the media library are missing today. A short recording loses everything in the last, partly filled buffer, so a brief take can come back empty. A memo recording is written into whichever record happens to be current at the stop, not the one it was started on. It is also unclear what happens when a handle is passed in after it has been freed. I want recordings to keep every frame up to the stop, memo recordings to land in their own record, and stale handles to be refused. The header should state all of this, along with the error codes.

The header currently promises only that a null or foreign handle gives null from MMMemLock and 0 from MMMemSize, and that MMMemFree ignores null. It says nothing about a handle that was already freed. The recording comments describe buffers being returned by the device, and the memo test in this area expects the recorded length to be a multiple of 8192. So today only full buffers reach the file or memo, and the frames in the last partial buffer are dropped. MMWaveRecDB tells the caller to keep the same current record until MMWaveRecStop, because the stop writes into the current record.

Both recording problems come from what happens at the stop. The partial buffer is discarded instead of being trimmed to the frames it actually holds. The memo write has no memory of its own target and relies on the table cursor. Leaving the burden on the caller, as the current comment does, is fragile, since any navigation on the table during a take silently redirects it. The engine now offers RecordNumber and GoRecord. That lets the recording note its record at the start, go back to it at the stop, write the memo, and then restore whatever record was current. I prefer this to keeping the old caller contract. The table still has to stay open, and the header should say so.

For handles, I want the documented model to be a number the library looks up among its live blocks, not an address. A freed handle, or one the library never made, is then simply refused with null or 0 and no memory is touched. MMMemLock, MMMemSize and MMMemFree all get "null, freed or foreign" in their comments, and the file's opening paragraph states the rule once.

There are several edge cases to settle and document. If the record the recording started on has been deleted by the stop, returning to it fails. MMWaveRecStop should pass the engine's 3009 through and change no record. A memo recording held in memory needs a ceiling: I cap it at 1,000,000,000 bytes. Running into that cap, or running out of memory, gives 8003, and the record keeps what was collected, so 8003 no longer means only out of memory. Kept bytes stay whole frames. On the read side, MMWaveReadFile should report 8002 when the read itself fails, for example on a directory or a device error. MMWaveReadDB should report 8004 for a record of another media type or an empty one. Those codes go into the comments too.

The implementation file behind this header has to change to match: the handle lookup, the partial-buffer trimming for both file and memo, remembering and restoring the record, the size cap, and the error mapping. The existing memo test's check that the length is a multiple of 8192 becomes a whole-frame check.

The tests should pin down the following. Record at 8000 Hz, one channel, 8 bits for a fraction of a second, so that not even one 8192-byte buffer fills. Then check that the file's header length equals its size minus 44, and that the data length is close to the elapsed time times 8000, with some slack for the clock. The same check applies to the memo. A test should start a memo recording on record 1, move to record 2, which already holds a wave, and stop. Record 1 must get the take, while record 2 keeps its own wave and stays current.